Method names in the newer C++ code are inconsistent. Some are PascalCase (StationIdIndex::CatchUp and FirstLine, Form1::StartStation, UrlOpener::Open and others), while Qt and much of the code use camelCase. The newer methods should follow camelCase with no change in behaviour, so the code reads consistently.

StationIdIndex has two methods. CatchUp walks the list from taken_ up to count and records each ID's first line index in first_. FirstLine calls CatchUp and then looks the ID up. Nothing about this logic is wrong; only the names break from Qt's camelCase. I am renaming them to catchUp and firstLine in both the header and the implementation, and FirstLine's internal call to CatchUp changes with it. The same convention applies to its siblings: Form1::StartStation, SetUpStationTable and AddStationLines, StationEntries::Next and ReadPlaylist, UrlOpener::Open, QtMessageBoxes::Show, and the fake platform's AnswerHeldHttpRequests.

Every caller has to move with these names. That includes Form1::addStationLines calling catchUp, startStation calling firstLine, Module1::PlayStationById, and the tests. The doc comment on StationEntries still mentions "Next" and probably needs a look. Open and show are virtual, so each override must be renamed together with its base declaration, or the override keyword will catch the mismatch. Free functions like PlayReportUrl and Module1 helpers keep their names. The existing tests, such as findsFirstExactId, already pin the behaviour; they only need the new names, and compiling them confirms nothing was missed.